When the editor starts and offers a recovery copy, restoring a damaged copy can crash it. A copy whose field width or height is 0 (or negative), or whose last field column is far too large, comes back exactly as stored. The first mouse movement over the map then divides the position by zero. Restored copies should get the same corrections an opened map gets before anything uses their values. They should still keep their name and stay marked as unsaved. Also, the startup question about copies currently appears over a black window. It should appear over the editor's first picture.

Today the restore path sets Document.FileName, calls LoadMapFrom on the recovery copy, maybe loads the image copy, and marks the history unsaved. An opened map gets its corrections from the validation that runs inside a main-loop pass. A restore is triggered from OfferRecoveryCopies before the loop starts, so it is outside any pass. Its values are never checked. A FieldWidth or FieldHeight of 0 then reaches the code that turns the mouse position into a field index on the first event. LastFieldX of 5000 also goes straight through.

I don't want to add bounds checks at every place that divides by the field size. The better fix is for Restore to run the same ValidateDocument that an opened map gets, right after loading the copy and its image. Both steps go inside a HistoryBeginGroup/HistoryEndGroup pair, so any corrections become part of one step, as they would inside a pass. HistoryMarkUnsaved still follows, so the title keeps its " *". The recovery state then records the version as before.

The test I'm adding writes several damaged copies under the name "Kaputt" and restores each one by answering the question with Wiederherstellen. The cases are: width 0, height 0, width 0 with a negative height and zero last fields, and a LastFieldX of 5000. After OfferRecoveryCopies returns, I check that both field sizes are at least 1 and that LastFieldX is at most 999. The check comes before any event, which is the point of the fix. Then two mouse moves inside the view must not crash. After that the file name is still "Kaputt" and the title reads "Veldrane Murmelwald Karteneditor 1.0 <Kaputt> *". Each case removes its copy afterwards so the next one starts clean.

The second problem is cosmetic. In EditorMain, NewMap and RemoveAbandonedSaves run, and then the copies are offered right away. Nothing has been drawn yet, so the requester sits over black. I'll show the changed state, update the main window and draw the map view before OfferRecoveryCopies. The existing whole-program test already answers two questions. I'll make its answer hook also record screen::ScreenBackBufferPixel(0, 0) each time it is asked. I'll expect kGrey both times, which is the colour beside the map, not black.

A related gap is that a stroke still held with the mouse button could carry over into a replaced document. NewMap and LoadMapFrom should end any stroke in progress first, so its undo step closes. The painting tests cover that separately. The restore path goes through LoadMapFrom, so it gets the same behaviour. Restore now calls ValidateDocument from outside the main loop, so that file needs the MainLoop header.